Checks on Elastic IPs should be able to tell an address by its allocation, because the same number allocated again is a different address that a revert never takes. The HA gateway address check must keep working even though its record names the address by number only.

Right now refuseUnusableHaAddress reads the HA Elastic IP from eips[1] and builds the gateway name from the record's name plus "-hagw". It passes the bare number as {ip} to what_stands::addressListing and what_stands::seeAddresses, then takes the first AddressSeen. The what_stands lookup is changing to take wanted addresses as a number plus an allocation, so that a released and re-allocated number is not mistaken for the one a backup names. This caller has to move to that form. The HA record has no allocation, only the number, so I pass an empty allocation to mean "by its number alone", the same way the VPC eips check does.

I build the wanted vector once and hand the same one to both addressListing and seeAddresses so the two cannot drift apart. I could keep a string-only overload in what_stands, but I would rather every caller say outright that it has no allocation. I still need to confirm that seeAddresses treats an empty allocation as a match on the number. A test should pin down that this check still refuses a released address, and an address some other holder stands on, just as it did before.